Several test files each make their own scratch copy of a fixture image before damaging it or writing to it. Some shell out to `cp`, some stream the file by hand, and some call a kit helper. These copies can fail without anyone noticing, and then a test runs on a missing or partial image. I want one shared way to copy fixtures that reports failure, so every test that modifies an image can check it got a real copy.

In this file, a local `copy_fixture` in the anonymous namespace streams `quor_test::fixture(name)` into `scratch_dir()/as` and always returns the path. It never checks whether the fixture exists or whether the write worked. Other tests do the same job through `run_command("cp ...")` with quoted or unquoted paths, through a private `copy_image` plus `read_file`, or through `copy_kit_volume`. I will add a single `copy_fixture(name, as)` to the shared test support, next to `fixture()`. It returns "" when the fixture is absent or the output stream fails after flushing. I prefer it to `cp` because it needs no shell and does no quoting. I will also add `read_file_text` so the attribute-data tests can drop their private copy of that helper.

In this file I delete the local helper and point the two callers, the c512 write test and the torn-record test, at `quor_test::copy_fixture`. The name and argument order stay the same. Elsewhere, callers should `ASSERT_FALSE(copy.empty())` before opening or patching the image. The `copy_kit_volume` call sites need to move over as well. Whether anything else still calls `copy_kit_volume` needs a look before it can go. These two callers here don't check for an empty path yet. A test of the helper should show that it returns "" for a missing fixture and a byte-identical copy otherwise.